The program treats a site's time as a fixed hour offset from GMT, so places with summer time show wrong local times. Users want real named zones, such as Europe/Berlin, with summer-time changes honoured and named. Existing night-plan tests should keep checking the same things.

The Sydney-in-GMT night test expects Jupiter's rise on 2026-12-13 near 12:58 UT, within a tolerance of 3 * kMinute. It also checks that the description has no "does not rise" and does contain "rises 12:5". As the time-zone work reshapes the shared time helpers, kMinute probably no longer reaches this test, or clashes with minute handling in the new zone code. I still need to check exactly where it went.

I don't want to revive a constant just for one tolerance. So I write the same three minutes as 3 * kHour / 60, using kHour, which the test can still see. The bound stays the same, so the test pins the same thing as before: the rise time within three minutes, and the text assertions unchanged. Other tests, such as MonthEvents, now take an astro::TimeZone instead of a bare offset, and those need their own updates.